Several test bodies in this test file are split by blank lines into loose sections: the media type test, the aggregation test, the allocator properties test and the media sample test. This makes them look different from each other and from the test layout we want across the suite. I want the bodies written as one continuous block. Every assertion, value, expected result and order of statements must stay the same. This is a cleanup only, so reviewers can trust that no coverage or behaviour changes.

These tests check the DirectShow-style base classes. `CopiesOwnFormatBlocksAndMatchPartially` checks CMediaType equality, partial matching and `CreateMediaType`. `AggregatedObjectDelegatesToItsOwner` checks reference counting through an outer object and that `CoCreateInstance` returns `REGDB_E_CLASSNOTREG`. `PropertiesAlignmentAndCommitRules` checks buffer sizing, such as `cbBuffer` becoming 1016, plus commit rules and the allocator callback interface. `TimesFlagsTypeAndProperties` checks sample times, flags, media type and `IMediaSample2` properties. Inside each body a few empty lines split the phases, for example before the `IMediaSample* s` declaration and before the `IMemAllocatorCallbackTemp* cb` query. Nothing else marks the phases.

What I need is purely about layout. The blank lines serve as informal section breaks, but they appear in some places and not others, so they don't show a consistent structure. I want the test bodies contiguous, and I want no code change mixed into the same edit.

The code suggests two other options. I could turn each phase into its own `TEST`, or I could replace the blank lines with comment headers. Splitting is the worse choice. The later phases depend on state built by the earlier ones: the allocator is already committed, samples `s1`/`s2` are already held, and `a` has already been compared against `b`. Separate tests would have to repeat that setup or move it into fixtures. That changes the list of test names and could change how failures are reported, which is beyond a cleanup. Comment headers would add text that has to be kept in sync with the code. Plain removal of the empty lines keeps the exact statement order and scopes.

The main thing to get right is that I delete only lines that are truly empty. Each removal must sit between two complete statements, never inside a call that spans lines. The `ASSERT_EQ(a->QueryInterface(...), S_OK)` and `EXPECT_EQ(CoCreateInstance(...), REGDB_E_CLASSNOTREG)` calls wrap, and those continuation lines must stay as they are. The local declarations that follow the gaps are `CMediaType partial`, `AM_MEDIA_TYPE* copy`, `void* p`, `IMediaSample* s`, `IMemAllocatorCallbackTemp* cb`, `REFERENCE_TIME t0...`, `CMediaType mt` and `IMediaSample2* s2`. They keep their scope and their initialisers. The trailing comment on the alignment check, about the prefix coming before the data, stays as well.

Nothing else in the project should need to change. No names or signatures move, so nothing that refers to these tests is affected. If the project has a formatter configuration that would put the blank lines back, that still needs a look, but I won't assume one exists.

For verification, the suite should build and every test should keep its current result, since the set of assertions is identical. Some checks matter most because they depend on statement order. `GetBuffer` must still return `VFW_E_NOT_COMMITTED` before `Commit`. The `AM_GBF_NOWAIT` call must still return `VFW_E_TIMEOUT` while both buffers are held. `GetMediaType` must still return `S_FALSE` before a type is set and `S_OK` after it is set. `MatchesPartial` must still flip to false after `SetSubtype(&MEDIASUBTYPE_YUY2)`. If any of these change, something other than whitespace was touched.